The main window cannot open a video at all. File > Open Video... is listed but does nothing when chosen, and dropping a file onto the window is ignored. The Previous/Next Frame buttons and the Play button show no pictures, and the View menu has no play/pause entry. Users should be able to pick a video from a file dialog or drag one onto the window. A drop that carries no local file should be reported, so the user learns why nothing opened. The command buttons should show their pictures, and View should offer Play / Pause.

Right now createMenus adds mnuFileOpen but connects nothing to it, so choosing the item has no effect. The window does not override dragEnterEvent or dropEvent either, so there is no way into OpenMedia from the user's side. In createCommandBar, cmdPlay, cmdLeft and cmdRight are bare tool buttons with no icon. cmdPlay is disabled, but there is no picture to show that it is disabled. The View menu is empty.

For opening, I plan a mnuFileOpen_Click handler. It pauses playback first, asks OpenDialog::getOpenFileName for a file, returns quietly when the user cancels, and otherwise calls OpenMedia. I wrap it in leaveSilently so that a failure while pausing or in the dialog does not raise an error box. OpenMedia already reports its own failures.

For drops, dragEnterEvent accepts every proposed action on purpose. If I filtered on hasUrls, a drop of plain text would just be refused, and the user would get no explanation. Form_OLEDragDrop takes the mime data, tolerates a null pointer, and raises a new Failure::NoFileDropped (461, "The dropped item is not a file") when there are no URLs or the first URL is not a local file. It runs inside reportFailures, so the message goes through the usual error path. Only the first URL is used. For the drop to arrive at all, the window probably also needs setAcceptDrops, which still needs a look in the constructor.

For the pictures, I give the form three const PictureStore members (Play, Left, Right) and set a 16×16 icon size. cmdPlay starts with the Disabled picture, and the arrow buttons start with the Normal one. The window also tracks mLeftPicture and mRightPicture, with accessors, alongside mPlayPicture. View > Play / Pause reuses cmdPlay_Click.

Tests should check four things. A drop with text and no URLs produces failure 461 and does not call OpenMedia. A drop of a local file opens it. Cancelling the dialog leaves the current state as it was apart from the pause. The initial picture state is StartupDisabled for play and Normal for left and right.